In the SweepEdges test, the trailing comments on three expectation lines in StopCentreAndSpanOverStartStepAndPoints are padded with one space more than the formatter wants. Realign them so the file passes the formatting check and stops producing noise in later diffs.

The test StopCentreAndSpanOverStartStepAndPoints has four EXPECT_TRUE(same(...)) lines with trailing comments. Only the withStop(p, 13800000) line keeps its current column. The withSpan, withCentre and one-point withStop lines each have one extra space before their "//". The code is correct: the expected sweeps ({11260000, 1000, 281}, {3600000, 10000, 281}, {9, 3, 1}) and the comments "the centre kept", "the span kept" and "one point: moves it" all stay as they are. Only the whitespace is wrong. The trailing-comment column the formatter wants for these three lines is one column further left.

I will change only the spaces in front of each comment and leave the arguments and expected values alone, so the assertions check exactly the same things. Nothing else should need to change, and the test's pass or fail result stays the same. Running the project's formatter over the file is probably the easiest way to confirm that no other lines are out of place.